Formatting in this code is inconsistent with the project's formatter settings. Some switch cases keep their body on the same line as the label, and some declarations and initializer lists are wrapped differently from what the formatter produces. Running the formatter should leave the sources unchanged, so reviews don't fill up with whitespace noise.

In read_field, each case label in the switch over the field index carries its return statement on the same line. Examples are "case 0: return read_symbols(...)" and "case 3: return store(read_json_name<Schema>(reader), p.schema)". The formatter configuration probably no longer permits short case labels on one line, so these are what it flags. I will move each return onto its own line beneath its label. Behaviour stays identical: the same six indices map to the same readers and fields, and the TIQ_CHECK fallback after the switch is untouched.

The same pass touches rtype_of's switch and re-wraps the RetrieveParams::create declaration and the kFields initializer, so every file matches one formatter run rather than being hand-edited. No test needs new assertions. The existing JSON round-trip tests only need to keep passing, and a formatter check in CI would hold the result in place.